The grid query benchmark only measures lookups made in a scattered order. It steps through the stored points with a large stride, so consecutive queries land in unrelated cells. Real callers usually walk a structure atom by atom, and neighbouring queries then touch nearby cells. Today that case is not measured at all. Cache locality may make the two patterns perform very differently, and a change to the query path could help one while hurting the other. Please have the query benchmark report both the scattered order and a spatially coherent walk, for each grid and each problem size.

GridQuery builds a Box of the requested size and fills either the NeighborGrid or the RadiusGrid with it. It makes one warm-up Find at box.points[0] so that everything is filed. It then queries box.points[next], advancing next by 7919 modulo the point count. This gives a scattered access pattern, which suits a worst case for cache behaviour. It says nothing about the common case of visiting atoms in spatial order. Alongside this, the periodic radius grid's inner test is being rewritten to avoid floor calls. I want numbers for both access patterns so I can judge such micro-optimisations against realistic traffic.

Sorting box.points is the cheapest way to get a spatial walk. I will sort a copy by a Z-order (Morton) key and leave the box untouched, because Fill has already used it. I considered sorting lexicographically by x, then y, then z. That still jumps across the whole cell in y and z, so it would not keep successive queries in neighbouring cells. A Morton code does keep them close, and it is short. I will quantise each coordinate with c * 1024 and interleave bits 9 down to 0 of the three axes into a 64-bit key. That assumes the coordinates are fractional, in [0, 1), which probably holds for Box's points but needs a check. A coordinate of exactly 1.0 or a negative value would give an odd key. A point at exactly 1.0 would only be misordered, but for a negative value the cast to std::uint32_t is undefined behaviour. The key is recomputed inside the comparator, which is wasteful. It is acceptable, because the sort happens once during setup, outside the timed loop.

The benchmark gains a second argument: 0 keeps the scattered order with step 7919, and 1 uses the sorted copy with step 1. The warm-up query should use queries[0] so it hits the same sequence. The modulus is taken over queries.size(), which equals the point count either way. The registrations move from single Arg values to ArgsProduct over the three sizes and {0, 1}, for both grids.

To check the change, confirm that the neighbours counter stays roughly comparable between the two orders at a given size. Both orders visit the same set of points, so a large gap would point to a bug in the ordering rather than in the grids.